The main window and its view interface still use old vocabulary. Methods are called ShowForm and CloseForm although the class is a QMainWindow. The edit-place parameter is called "link" when it is a cell link. Members and comments speak of a "grid" when they mean the sheet view. This mix of names makes the window code and its test doubles harder to read and search. The wanted outcome is consistent naming throughout: main window, cell link and sheet view. Behaviour should not change at all.

Today MainView declares ShowForm as pure virtual and CloseForm with an empty default. Its comment says "Asks the main form to close". MainWindow overrides both, and every test view overrides ShowForm too. ShowEditPlace takes an int named link, though the tests pass it to CellLinkName, so it is a cell link number. In MainWindow, FollowCellMenu and ReleaseCellMenu take a SheetView called grid, and the focus flag is gridHadFocus_. The names lag behind the types they describe. Nothing is broken, but a reader meets three words for two things.

I rename ShowForm to ShowMainWindow and CloseForm to CloseMainWindow in the interface and in every override, so the override keyword keeps them matched. I also considered keeping the old names as forwarding shims. That would leave the very ambiguity I'm removing, and the overrides are few: MainWindow plus the fake views in the tests (FakeView, PlaceView, NoView, SheetOnShowView). The rest of the renaming covers parameters and a private member: link becomes cellLink, grid becomes sheetView, and gridHadFocus_ becomes sheetViewHadFocus_. These touch no callers outside their own definitions, apart from the uses inside MainWindow's implementation file, which I still need to update. The controller's calls to ShowForm and CloseForm need finding and updating as well. The test helper Send in the undo fixture gets the same cellLink wording.

A pure rename can't change behaviour. The existing tests that count shown, closeRequests and edit places stay as they are and should pass unchanged. A build of the whole project, tests included, is the real check. A missed override would fail to compile because of override, or, for the pure virtual one, leave an abstract class.